The row ordering tests still build standalone address records that carry their own email, name and mailbox strings, then compare and sort them directly. Records now belong to an address list, which keeps their texts, and the comparison and sorting routines need that list to reach a row's texts. The tests have to build their rows through a list the way the application does, so that column ordering and the keyed sort keep being checked against real list-owned rows.

Today the comparison test turns each of the two string lists into an AddressRecord with a small lambda and calls CompareRows with the two record pointers. The sort test fills a vector of 3000 records with random texts, points a row vector at them, sorts with SortRowsByColumn(rows, column), and then checks adjacent rows with CompareRows, checks that no row appears twice, and compares the row count with the record vector's size. Neither call form exists any more. CompareRows and SortRowsByColumn now take the AddressList first, because a record reaches its email, name and mailbox only through list accessors such as Email, Name and Mailbox.

So each test builds an AddressList and appends rows with the string-view Append overload, passing kFromKind as the header kind. The sort test then takes row pointers with list.At(i). That pointer stays valid only if At hands back a stable item pointer that later appends do not move. The item storage appears to be pointer-based, but this still needs a look.

One more edge case: an Append that hits bad_alloc drops the row without a word. In the sort test, At(i) would then not line up with the loop counter. I accept that risk in a test. The size check now compares against a plain 3000, since the record vector is gone. In the sort test I bind email, name and mailbox to separate locals before calling Append, so the random generator is drawn in a fixed order rather than one that depends on how the arguments are evaluated.

The tests should pin down three things, just as before. CompareRows is antisymmetric for each data row. Sorting by each column leaves adjacent rows in non-decreasing CompareRows order. No row is lost or duplicated. The mailbox column now ranks interned mailbox texts, so the random mailboxes drawn from the test's shared set of pieces will exercise ties on the mailbox rank.